Pressing Escape closes the about box (and the help viewer) right now, because QDialog treats Escape as a reject. These boxes should end only through the "关  闭" button or the window's close box. Escape should leave them open, matching how the program behaves on its original platform.

aboutKOVA is a QDialog, and QDialog::keyPressEvent reads a bare Escape as a reject, so the box drops out of its modal show. The only ways out should be close_Click, tied to "关  闭", and the window's close box. I plan to override keyPressEvent in aboutKOVA. A plain Escape with no modifiers gets accepted and goes no further. Every other key, including Escape with a modifier, passes on to QDialog::keyPressEvent, so Enter and the default button keep working. I'd rather not filter Escape through the existing eventFilter. That filter watches particular children, and Escape reaches the dialog from whichever widget holds focus. The header has to declare the override, and the file needs QKeyEvent.

The explain help viewer has the same problem and gets the same override. A test should call exec() on each dialog, send Escape and check the dialog is still visible, then call close() and check that exec returns promptly. A reject on a long timer keeps a failing test from hanging.